Tiltor opens only BMP, JPEG and TIFF files, so the PNG screenshots and exports people have, and the HEIC pictures modern phones take by default, are refused with "not a picture Tiltor can read". Users must first convert them elsewhere, and the conversion often loses metadata. Tiltor should load PNG and HEIF files in the window and on the command line, choosing the reader from the file's content rather than its name. As with JPEG, it should take the focal length from their EXIF data, keep their colour profile and metadata for JPEG output, and respect their orientation.

Today SniffPictureFormat looks at the first bytes. It recognises "BM", FF D8 FF and the TIFF and BigTIFF headers, and returns None for anything else. LoadPicture reads four bytes into a std::array for that test. ReadPicture then picks the reader, and a None result ends in the message listing BMP (8 or 24 bits), JPEG and TIFF. So a PNG is refused even though its signature is unmistakable, and a HEIC file never gets past sniffing.

A PNG is easy to detect from its eight-byte signature. HEIF needs more bytes. The file starts with an ISO box whose type "ftyp" sits at offsets 4–8 and whose major brand sits at 8–12. That means twelve bytes are needed, and I'll replace the hard-coded 4 with a shared constant declared next to the enum. An ftyp box alone is not enough, because MP4 and MOV files have one too. So I check the brand against the HEIF still-picture brands: heic, heix, heim, heis, mif1 and msf1. A video with brand "isom" then still falls through to None, and the usual message applies. Short reads are handled: the span is cut to `got`, and the HEIF test requires at least 12 bytes.

The two formats also differ in how they are read. The PNG reader can work from the open stream, so I rewind it and pass the FILE* along with the path for messages. libheif wants the whole file in memory, so for HEIF I read everything with fseek/ftell and fread, then close the file before decoding. To keep a wildly large file from causing a huge allocation, I cap it at 1 GiB and refuse anything larger with a clear message. A failed seek, a negative ftell or a short read is reported as "cannot read the file." Each reader's error is wrapped as "could not be read as a PNG/HEIF picture: …", the same way the TIFF branch does it.

Metadata needs state in PictureSource. PNG eXIf and HEIF Exif blocks are not APP1 segments, so I keep the block as a ready APP1 segment for JPEG output. HEIF pixels are already turned by the file's irot and imir properties. The JPEG writer therefore has to reset the orientation tag even though no turn was applied at load, and a flag records that. ResetPictureSource must clear both fields. The segment is released with a swap so a large EXIF block doesn't linger between pictures. ReadHeif deliberately takes no applyOrientation argument, since applying the EXIF orientation a second time would turn the picture twice.

After loading, the focal-length choice that only JPEG got now also runs for PNG and HEIF, because both can carry FocalLengthIn35mmFilm in EXIF. The refusal message gains PNG and HEIF. Outside this file, the open-dialog filter, the CLI description and the header comments need updating. The build probably needs a libpng and libheif dependency; I still need to check how that is wired.

Tests should pin down sniffing by content: a PNG named .jpg loads as Png, and a PNG signature followed by a broken header now fails in the PNG reader ("the file ends early") rather than with the generic message. An ftyp box with brand "isom" must still give None and the new format list. One byte and plain text stay "is not a picture". Through the CLI, a PNG and a misnamed HEIF should both be corrected like JPEGs. Ideally I'd also check that EXIF is carried into the output and that a rotated HEIF's output has its orientation reset.